Today the command line only knows the three wizard switches and a plan file. Passing a mooring file, or asking for the mooring window, just starts the wizard. We want "moorplan FILE.mooring", with the extension in any letter case, or a /MOORING switch (slash or dash, any case) to open the mooring window instead. Everything else should still start the wizard. This matters because moorings are now files users keep and reopen, much as they do plans. The command-line test should cover the new cases, including an absolute path with spaces.

The parser currently treats a flagged parameter as the plan when it ends in the plan extension or names an existing regular file. It recognises only the switches listed in kWizardSwitchNames. So "/srv/K2 2025.Mooring" is taken as a plan only if the file exists, and nothing tells main that a mooring, not a plan, was asked for. I want the parser to accept the mooring extension the same way it accepts the plan extension, and to record a mooring switch. It then answers one question, OpensMooring(), which is true when the switch was given or when the chosen plan file carries the mooring extension.

I'm deriving the answer from the stored path instead of keeping a second field for the mooring file. That way the existing first-parameter rule still decides which argument is the file, and main can pass m_strPlanFile straight to the mooring window. The extension check is pulled out so the plan and mooring suffixes share the same case-insensitive comparison.

For the test, I'm adding a bMooring field to CCase with a default of false. The existing rows stay unchanged and are now also checked to not open the mooring window. One new row combines "/mooring" with "/TEST": no plan, test set, mooring true. This shows the switch is matched case-insensitively and coexists with the wizard switches. The other new row is an absolute path with a space and a mixed-case ".Mooring" extension. It becomes the plan by its extension alone, since the file need not exist, and it opens the mooring window. The comment above the test should now say four switches, and that the parameter names a plan or a mooring.